Each definition reader (match, lang, extraction, identification) has its own copy of the out-of-memory report helper. The copies differ in buffer size and calling style. I want one shared way to report these failures, so the message 29 texts stay consistent and the copies stop drifting.

Today four readers each define a file-local memory_report. They format a message and raise TQ_ERR_NO_MEMORY with message 29. The match reader sizes its buffer at kDefnNameMax + 128. Three others use kDefnNameMax + 96. The identification reader differs in kind: it takes a bare prefix and builds the text itself with "%s%s.". So its callers pass strings like "...identification definition " and not a format string. I will put one defn_memory_report in the shared defn code, next to defn_rec_load_result, and include cstdio there for snprintf. It uses the larger 128 buffer and takes the format string as given.

The identification callers must then switch to full format strings ending in "%s." so their output stays the same. The extraction and identification readers also drop their duplicated cat-regexlib reserve and allocate loops for a shared list reader, which takes both message formats. That reader presumably reports through the same helper, so that still needs a look. A test should check the exact message 29 text for each reader under a forced allocation failure, especially the identification wording, and check that an overlong name is truncated rather than overflowing the buffer.